The export and gui commands only accept a data folder for --data, so a server database named by an alias in QUELMDB.INI cannot be exported. They should take such an alias too. A broken alias file must stop an export cleanly, before any file is written, without echoing its password.

Today runExportCommand throws "the data folder ... does not exist" whenever --data is not a directory. It then makes the path absolute and reads payroll settings from it. The gui command does the same check, and the db::Session it opens knows nothing about aliases. I plan to decide early whether the value is a database alias. If it is, I leave the value untouched and skip the directory check. Settings are read from the current directory, because a server has no folder here. Every session, including the ones in TPayrollSel, gets the aliases added. I add the aliases to the session as a whole rather than looking up the single named alias. That means the whole alias file is read even when a plain folder is exported.

So a faulty alias file has to stop a folder export too, with exit code 2. The message must start with "error: The alias file", then the file path and the line number. That is why I want a test that writes an alias section on line 1 and a line 2 holding Password=hunter2, which the alias reading probably rejects. The test runs export on a folder with --no-link. It checks that the error names "line 2", that it never contains "hunter2", and that APAY.TXT was not created.